Float parameters that declare a display dimension, such as a fraction meant to be shown as a percentage, still appear raw in the parameter map's spinners. A value stored as 0.5 shows as 0.5 instead of 50, the spinner limits and reset value are in stored units, and whatever the user types is written back unchanged. The spinner should show the value, its range and its reset value in the dimension's display units, and typed values should be stored back in the block's own units. This keeps the UI readable without changing stored data or scripts.

Right now `ParamMapImpl::bind` takes the spinner's `lo`/`hi` straight from `range_low.c[0]` and `range_high.c[0]`. It clamps `d.def.c[0]` into that range to get `resetValue`. `load` pushes `v.f` into the spinner as is, and `store` hands the spinner's value to `pb_->SetValue` untouched. Nothing looks at the definition's dimension, so a percent-style parameter appears as a fraction throughout. I want to convert only at the UI boundary and leave the block holding stored units. Saved files, accessors and anything that reads the block directly then keep their meaning.

With a dimension set, I run `Convert` on the range ends and on the default before clamping, so the reset value lands inside the converted range. In `load`, only the plain Float path gets converted. Int stays `double(v.i)`, and the Point3/Point4 per-component path stays as it is. In `store`, I add a branch for a Float parameter with a dimension and a `TYPE_SPINNER` UI. It copies the value, applies `UnConvert` to `f` and stores that. The Point path is checked first, so it is unaffected. A null `dim` falls back to the current behaviour everywhere. The range and default are cast to float, since `Convert` takes a float.

One asymmetry needs a look. `bind` converts limits for the slider case too, but `store` only unconverts for spinner-typed UIs. A slider on a dimensioned float could show converted limits but write back display units, so I should check how sliders load and store before relying on this.

A test should use a float with the percent dimension, range 0 to 1 and default 0.5. It should confirm limits of 0 and 100 and a reset value of 50, that a stored 0.25 shows as 25, and that entering 75 stores 0.75. It should also confirm that parameters without a dimension, Int parameters and Point parameters behave as before.